The card editor dialogs convert between Qt's Unicode text and the Shift-JIS strings stored on cards through helpers that live in the editors namespace. Every dialog pulls them in with its own using-declarations, so the conversion is tied to a dialog-only namespace. The conversion should come from a single shared place that all dialogs and widgets use, and what users see and save should stay exactly the same.

Today this kana word dialog pulls in editors::Sjis and editors::Utf8 through using-declarations. The romaji textChanged handler, ShowCard and TakeFields call them to move text between the QLineEdits and the card's romaji and meaning fields. The compound, counter, reading, main character box and comments code all repeat the same thing, either with using-declarations or by qualifying editors:: directly. I want one pair of helpers with names that say what they do, QStringToSjis and SjisToQString, visible in the brushly namespace so the call sites don't need per-file using-lines. Adding a shim in editors, or keeping the old names as aliases, would keep the dialog-scoped name alive. So I'm swapping them out everywhere together rather than keeping both.

In this file the change is mechanical. I drop the two using-declarations and replace each Sjis or Utf8 call with the new function in the same direction, leaving all behaviour alone. I still need to check that the header declaring the new helpers is reachable from here, and whether the editors versions can be deleted once no caller is left. A test should check a round trip: kana and non-ASCII meaning text set on a card shows up unchanged in the fields, and the same text comes back unchanged through TakeFields. It should also check that typing romaji still updates the kana display.